Several fast paths in the geometry module evaluate the same small 2×2 metric arithmetic, each with its own inline loop. These include the collection's repulsion vector, which picks the member with the smallest quadratic form under its inverse repulsion matrix, and the gradient, which applies a per-pair gradient matrix. Each copy has to match NumPy's einsum summation order bit for bit. Keeping them separate risks drift between them and with the NumPy fallback. I want these paths to share one definition of that arithmetic, with results unchanged from today's, including tie-breaking and signed zeros.

Today `matrix_stack_view` flattens an (m, 2, 2) float64 stack into a vector of doubles, four per matrix in row-major order. It recomputes all three strides for every element. `repulsion_vector` then loops over points and, for each of the m members, computes n = A·v and q = v·n. It picks the member with `core::argmin_first` and copies that member's point into the output. `gradient_body` indexes four doubles per pair and writes neg * ((0.0 + G00 r0) + G01 r1) for the first component and neg * ((0.0 + G10 r0) + G11 r1) for the second. These loops are hand-written copies of arithmetic that other files also need. The neighbouring quadratic-forms helper has its own copy, and the segment code already passes `core::Metric2` around. The obvious fix is to give the core layer one header of form helpers and have these callers use it.

To do that, `matrix_stack_view` should produce a vector of `core::Metric2` rather than loose doubles. Then each matrix is one value, and the index arithmetic 4*i + 2*j + k disappears from the callers. The field order must stay row-major: element (0,0), then (0,1), which sits at offset s2, then (1,0) at s1, then (1,1) at s1 + s2. Getting the middle two backwards would silently transpose every inverse repulsion matrix. I'll read the strides once outside the loop and load each matrix's four entries relative to its base pointer.

For the repulsion pick, I'd rather not just swap the loop body into a per-member helper. A single helper that takes the point views, the member count, the point count, the metrics and the output buffer owns the scratch vector and the argmin. That gives a place to parallelise or vectorise later without touching this binding. The helper must keep the current association exactly. The matrix is applied first, n0 = A00 v0 + A01 v1, and the form is then v0 n0 + v1 n1, with no leading 0.0. That is the order of einsum("ijk,lik->lij") followed by (v * Mv).sum(-1). It must also keep first-index tie-breaking and whatever `argmin_first` does with NaN, which probably needs a look to confirm it matches NumPy's argmin. The call still relies on `views.front()` for n, so the m ≥ 1 assumption around this path is unchanged.

For the gradient, the matrix-vector product has to start from 0.0. That way a -0.0 sum comes out as +0.0, as einsum does. I'll move that into a shared matrix-vector helper whose name makes the from-zero accumulation explicit, and keep the multiplication by the negated column value outside it. Order matters here too. The product is neg * ((0.0 + G00 r0) + G01 r1), not a reassociated form.

Other files should adopt the same helpers. The standalone quadratic forms in the shared module are one such caller. That one uses the vector-times-matrix orientation, d0 m00 + d1 m10, which is a different variant and must not be merged with the matrix-times-vector one. The header also needs including here. Any other caller of `matrix_stack_view` has to move to the `Metric2` vector type.

Tests should compare the fast paths bit for bit against the NumPy fallback. For the repulsion vector, use ties between members, where the first must win, and strided or transposed inverse-repulsion stacks, which catch a swapped element order or bad stride handling. Also include asymmetric matrices, since a symmetric one would hide a transposition. For the gradient, use inputs where the sum is -0.0 and check that the output is +0.0 times the negated column value, as it is today.